Text in this program's WMF files sometimes comes out wrong. Records whose font charset is 1 (the "default" charset, meaning the system code page) are decoded as if they were not Big5, although for these files the system code page is Big5, so Chinese labels turn into garbage. Also, a Big5 string whose last byte is a lone lead byte loses that character silently instead of showing "?". Both cases should render readable text, with an unreadable tail shown as "?".

Today `codecForCharset` maps 136 to windows-950 but has no case for 1. `isDoubleByteCharset` likewise lists only 136, 128, 129 and 134. I'm adding 1 to the 136 case so it decodes as windows-950, and to the double-byte check. The reason is that these files are authored on Big5 systems, so the default charset means Big5. Guessing from the host system's locale would be wrong when viewing on another machine.

The second problem is in `decodeText`. A single `QStringDecoder::decode` call holds a trailing lead byte as incomplete state waiting for more input, and nothing flushes it. The character therefore vanishes without setting `hasError`, and no "?" appears. I could feed another chunk afterward, but it's simpler to detect the case myself. For double-byte charsets I walk the bytes, treating any byte at or above 0x81 that has a following byte as a pair and everything else as single. If the walk ends on an unpaired lead byte, I chop it, decode the rest, and append a "?". That pairing rule is coarse, since not every byte after a lead is a valid trail byte. But it matches how the decoder consumes pairs closely enough for the last position. The fallback path for a missing code page also gets the chopped bytes plus "?", which keeps it consistent. The existing replacement of U+FFFD with "?" stays.

Tests should pin down two things. Charset 1 with cp950 bytes must decode to the Chinese text. "A" followed by a bare 0xA4 under 136 must give "A?". The existing ANSI rows must keep passing.